When a versioned file has the wrong format or version, its error message quotes the path raw, so its separators can differ from what other save and profile messages show for the same file. Every file message should present paths the same readable way.

Right now VersionedFile::CheckHeader builds both of its failure texts, the one for a wrong file format and the one for a wrong format version, by wrapping the path in literal quote marks. The save queue, save file, profile and folder lock messages are all moving to a shared Halvard::QuotePath helper from PathUtils. Judging by the high scores test, which now expects MakeNativePath of the user folder followed by a forward slash, that helper probably renders the separators in one consistent form. If this file keeps its hand-made quoting, a bad header would report a path that looks different from the other messages about the same file.

I'll include PathUtils and pass both messages through QuotePath. The version numbers, the Require call and the format check stay as they are. A test should feed a file with the wrong magic and one with an out-of-range version, and check that each message contains the path in the same quoted form that the other save messages use.